When several spawns share one map cell, hovering over that cell on the map canvas does not tell the user what is there. Resting the pointer on such a cell should show a tooltip listing every spawn in it, in the order of the list lines, with each spawn's name, count, range, time and line number. That way stacked spawns can be told apart without opening the context menu.

Today the map canvas tells stacked spawns apart only through the right-click menu. Aimed at B's small square at (101, 51), that menu names A, B and C in line order. Hovering gives nothing, so I want the canvas to answer a QEvent::ToolTip. It should reuse the same hit-testing that the menu uses for a cell, rather than a separate geometry check. That keeps the tooltip and the menu in agreement about which spawns count as "at" the pointer. The spawn D at 30 40 must stay out of the tooltip. Each line reads "name  数量 count  范围 range  时间 time  第 n 行", and the lines are joined by newlines.

In the existing spawn-list test I will make the window visible and wait until it is exposed, since QToolTip does not show for a hidden widget. Then I send a QHelpEvent at (101, 51) and compare QToolTip::text() to the exact three lines. That pins down the ordering, the field formatting and the exclusion of the spawn in the other cell. The test also needs QHelpEvent and QToolTip includes.